The source is formatted by hand, so layout varies from file to file: short loops are split over two lines in some places, long lines run past the width in others, and case labels, struct members and trailing comments are laid out differently. I want one consistent style across the whole codebase so that reviews only show real changes. Behaviour and numerical results must not change at all.

In ftfreq, three for-loops with a single statement put that statement on its own line. They are the loop that rescales the autocovariances in c by n / (n − k), the loop that fills out.frequencies, and the inner cosine sum that builds s for each raw estimate. Each fits within the line width the formatter now uses, and the style puts short loops on one line. So I join each header and its body. I leave the braced loop over k untouched, and also the lines that add the c(M) end term and store raw[k]. This is a pure whitespace edit. The mixed double and float casts, the order of the operands and the (k % 2 == 0) sign choice must stay exactly as they are. The spectrum depends on those float roundings, so I must not tidy the arithmetic while I am in the file.

The same formatter pass touches other sources and tests. Lines that are too long get wrapped, short case labels move onto one line inside indented switch bodies, one-line structs are expanded, and trailing comments get two spaces before them. I should run the formatter over the whole tree at once rather than file by file, so that nothing is left in the old layout. No new test is needed. The existing spectrum and other numerical tests must still pass with the same expected values, and a formatter check in dry-run mode should then report no differences.